When a save-as in VantorelHelper writes a proxy file, only the proxy file names are adjusted before the save. The stacks should be handled the same way for proxy saves. This must hold up when the user's callbacks during the renames change or destroy the helper.

In SaveAs, the code builds a ProxyFileNames guard from the watch and whether the path is a proxy file. The comment before it says it is given before the save is announced as the plug-in's own, so a save that a rename's callback starts is refused. Nothing prepares the stacks, so a proxy save probably writes them as they stand. I'll compute IsProxyFile(path) once into a local and pass it to both the existing ProxyFileNames and a new ProxyFileStacks, which takes the same watch.

The order matters. The renames have already run the user's callbacks, so the stacks object must read the helper as it is now. Once watch reports the helper gone, it must do nothing. That is why it sits after the names and before the existing watch.Gone() check that guards the node handling. ProxyFileStacks itself needs writing, probably with a destructor that restores the stacks. Tests should cover three things: a proxy save-as gets the stack handling, a non-proxy save is untouched, and a callback that deletes the helper during the renames leaves the new object inert without crashing.